The chainseq extension's internal helpers carry generic names such as iter_next, iter_new, list_new, list_push, list_type and list_after_state. They read as if they belonged to Python's own list or to iterators in general. That makes the C++ sources harder to grep and harder to read next to CPython's API, and makes backtraces less clear about which object family a frame belongs to. Every such helper, across the sources and the shared header, should say plainly that it belongs to chainseq. Python-visible behaviour, type names, error messages and pickle format must not change at all.

The iterator file defines the slots that IterChainSeqType and IterDChainSeqType share: iter_new for tp_new, iter_traverse and iter_clear for GC, iter_dealloc, and the template iter_next<Node> for tp_iternext. It also defines the helper iter_parse_init, used by both init functions, and iter_next_method, which backs the "__next__" entry in the FENNIC_CHAINSEQ_NEXT_METHOD macro. Elsewhere the list side follows the same pattern, with list_new, list_empty, list_last, list_push, list_push_front and list_emptied. The shared header holds list_will_relink, list_type, iter_type, list_name, list_length, list_from_chain and list_append. The pickling code has list_after_state, list_is_flat, list_reduce_flat and iter_reduce_flat.

The problem is only in the names. "list_" suggests CPython's list implementation, and "iter_" could mean any iterator in the project. When I search for where chainseq logic lives, or read a profile or debugger frame, these bare words give little to go on. The enclosing namespace does disambiguate for the compiler, and the anonymous namespace keeps most of these symbols private. But a reader scanning code or logs sees the short name first. I want every helper to carry the chainseq prefix, so the list helpers become chainseq_* and the iterator helpers become chainseq_iter_*.

I could instead nest the helpers in sub-namespaces and rely on qualification. That would need more restructuring, and calls inside the namespace would still read as bare list_new. A flat prefix matches the Python type names already in use, chainseq and iterchainseq, and lines up with functions that already carry them, such as iterchainseq_init and reviterdchainseq_reduce. Those already-qualified names stay as they are.

The rename has to be complete across files, or the build breaks. Templates declared in the header and defined elsewhere, such as list_from_chain and list_append, must change in both places together, or instantiations will fail to link. Every call site of list_will_relink and the type-lookup helpers has to follow. The kTypes table in the pickling code names list_after_state as a callback for both list types. The iterator type objects take the template instantiations chainseq_iter_next<LinkedItem> and chainseq_iter_next<DLinkedItem>. The __next__ macro must point at the renamed method. Its backslash continuation gets re-aligned once the name is longer.

Some strings must stay exactly as they are, even though they look similar. These are the tp_name values such as "fennic._chainseq.iterchainseq", the "__init__" and "__next__" names passed to the argument parsers, the "__pyx_unpickle_*" names, and the checksums in kTypes. They are part of the observable interface and the pickle format. Renaming any of them would break existing pickles or change error messages. The header's list_name becomes chainseq_name and is only reflowed onto several lines. Its returned strings "dchainseq" and "chainseq" keep their values.

Since nothing should change in behaviour, testing is mainly about proving that. The build must succeed with no leftover references. After that I would check that the existing suite passes. Iteration over both list kinds, reversed dchainseq iteration, direct calls to __next__, construction errors from iterchainseq and iterdchainseq with bad arguments, and pickle round-trips in both nested and flat form for lists and iterators should all behave as before. It would also help to confirm that type names and reduce output, including the unpickle function names, stay byte-for-byte the same. A final search for remaining helpers still named with a bare list_ or iter_ prefix would show whether anything was missed.